When the player starves or is murdered in the night, the game stops, but nothing records that it is over or how it ended. A save of that player can still be offered for loading as if play could go on. Deaths should leave a record of the ending. Loading such a save should then say the game is over and, where known, how it ended. Text typed while the death plays out should not be acted on.

Today `starve` prints its death text and credits through `printMarked` and clears `game.running` only at the very end. `nightMurder` clears `game.running` before its text. Both deaths end play by flipping that flag, and the reason is lost. I want one call that ends play and names the cause: `endPlay(Ending::Starved)` and `endPlay(Ending::Murdered)`, from a new core/Ending.h, so the persistence side can mark the save as over with its ending. The menu can then report the ending through `endingSummary` when `inspectSave` returns `SaveState::Over`. I call `endPlay` first in both places, including `starve`. That way the game counts as ended while the narration and `showCredits` run. The input reader now checks `!game.running` during play and drops any partly typed line, so nothing typed during the death scene is obeyed.

I send the death narration and the thanks line through `tellEnding` instead of plain `printMarked`, so ending text goes through one place. The closing "/s" stays a plain `printMarked`. `nightMurder` still returns true after a death and false when it only kills an islander. A test should starve and murder a player and check that their save then inspects as Over with the matching ending. Loading it should be refused with that summary. A new game under the same name should ask before replacing the save. Text typed during the death should do nothing.